The editor check in the AU host validator pumps frames through a testing-only run-loop helper and keeps its own copy of the 60 Hz frame period. The editor session is the thing that should drive its own frames, so the check should go through it. The failure message also prints the first-frame limit with trailing zeros and should read cleanly.

Right now OpenPresentAndClose opens an EditorSession and waits for the first frame. After that it calls standin::testing::RunFor for kEditorFrameTicks times a local kFramePeriodSeconds of 1/60. So the validator pulls in a testing run-loop header and repeats the frame period that the host layer probably already owns. I'll have the session pump itself with a Pump method and use host::kFramePeriodSeconds. That keeps one source for the period, keeps the run-loop details inside EditorSession, and lets the testing include go. The header needs host::kFramePeriodSeconds exposed and EditorSession::Pump declared and implemented, probably running the run loop for the given duration. Both still need a look.

For the message, std::to_string on a double gives fixed six-decimal output. A small snprintf helper with %g gives a compact number plus " s", so <cstdio> comes in. A test should check that a cycle still pumps for the expected time after the first frame. It should also check that a slow editor's failure text shows the limit without padded zeros.